The quick-clean model tests check row sizes against QuickSizer::measure, the same measuring code the model itself probably uses. A bug in how sizes are counted would show up on both sides of the comparison, and the tests would still pass. The tests should hold each row's reported size to an independent ground truth: the on-disk allocation of regular files below the folder, with symlinks not followed. After a clean that empties a folder or the Trash, the row should read zero outright. A partial failure should still report a real, nonzero size.

Right now the fixture has a helper, `measured`, that calls `QuickSizer::measure` on a path and returns its byte total, or -1 when it fails. The clean tests compare `row->bytes` to that value. This covers the folder after a clean, the Trash's files directory after emptying, and `.npm` after failed removals. The appear test checks only that the size grows after more data is written, never what the size actually is. So the model is being checked against the same measuring code it probably relies on. An error in block accounting, a symlink that gets followed, or a directory counted as a file would pass unnoticed.

I want a second, plain computation in the test file. It walks the folder with `fs::recursive_directory_iterator` and calls `lstat` on each entry. It counts only `S_ISREG` entries and adds `st_blocks * 512`. Using `lstat` instead of `stat` means a link contributes nothing and what it points to is never counted. That matches the clean test's point that the link goes but the outside target stays. By default `recursive_directory_iterator` does not descend into symlinked directories, so nothing outside the folder gets pulled in. I use allocated blocks rather than `st_size` because a quick-clean row is about space freed on disk. I'm assuming the model reports disk usage. If it reports apparent size instead, the new assertions will fail and tell me so, which is the point of an independent check. This needs `<sys/stat.h>`. The `quick_sizer.h` include and the `measured` helper can go.

For the clean cases, the expected state is stronger than any measurement. A cleaned folder holds nothing, and an emptied Trash holds nothing, so the row should read exactly 0. Asserting 0 is clearer than comparing against a walk of an empty directory. It also catches a model that forgets to re-measure after cleaning. I have to keep the optional comparison intact: `row->bytes` is an optional of qint64, and comparing it to 0 also fails when the value is absent.

For the failed-removal case, the three entries survive, so the row's size should equal `diskBytes` of `.npm`. I also want it strictly positive. Otherwise an empty result and a zero-block filesystem would agree and prove nothing. In the appear-measurement test I add an exact equality both for the first measurement and after the refresh that follows writing `.npm/b`. That pins the value, not only its direction.

On edge cases: files written with holes or tiny sizes still get at least one block on most filesystems, which the positive check depends on. Since the tests write real content, that should hold. The `lstat` failure branch simply skips the entry. That is acceptable for a test fixture, but it means a vanished file is silently not counted. The directory iterator throws if the folder is missing, which would surface as a test error and not a wrong number. That's fine.

While I'm here, there is an empty "the target list" section banner with nothing under it, directly above the construction banner. I'll drop it. With these changes, the tests pin three things: reported sizes equal independently computed disk usage, links add nothing, and a successful clean reports exactly zero.